Short clicks in otherwise digital silence are never counted as onsets. A click track or a drum machine that outputs a brief transient between exactly silent samples produces no onsets at all, so anything driven by onsets stays still. Aubio finds an onset a few steps after the sound that caused it. By then the step is silent again, and aubio's own silence threshold discards the onset. We want every audible transient above our gate to count, however short, while true silence and noise below the gate still produce nothing.

Right now `onset_hop` feeds each 256-sample step (kOnsetHop) to `aubio_onset_do` and accepts any nonzero result. The tempo object gets 512-sample hops. Both objects are created with aubio's defaults, and that includes its silence threshold. Aubio reports an onset some steps after the attack, once its peak picking has settled, and it drops the onset if the current step is below that threshold. A click shorter than that delay, with exact zeros around it, always falls into a silent step and is lost. The analysis itself is fine. Only the silence check fires on the wrong step.

My fix is to switch off aubio's silence check on both objects by setting it to -INFINITY, and to apply our own gate. In `onset_hop` I compute the mean power of the step and compare it with kGate squared. A counter, `steps_quiet`, resets to zero when the step is above the gate and increments otherwise. An onset counts only if `steps_quiet` is at most kOnsetLate, set to 8. That gives aubio up to eight steps of lag after the last loud step, about 43 ms at 48 kHz. I start the counter at ~0u / 2 so it starts out "long quiet" and the increment takes some 2^31 steps to wrap. Raising aubio's threshold instead would not help, because the check would still look at the wrong step. Disabling the tempo's silence check too means tempo beats on near-silence are probably no longer suppressed by aubio, so I need to confirm our own gate covers the beat path as well.

A test should feed a few short clicks separated by exact zeros and expect one onset each. It should feed pure silence, and noise below kGate, and expect none. It should also check that an onset found more than kOnsetLate steps after the last loud step is rejected.